When a database is opened and an earlier upgrade left files behind, recovery can delete a file at an upgrade's transient name even when the upgrade never made it. A file there that the engine cannot read is treated as an unfinished copy and removed, so a user's own file is lost without a word. Other unrecognised files are not dealt with at all. Such files should be kept: moved aside under a free name, with the user told where they went, and the upgrade should then run. The new copy should also keep the old file's group, not only its permissions.

Today `Recover` walks the transient names from `oldest` to `newest` and reads each leftover's version. A file of version k goes back to the user's path or to a backup. A file of version k+1 with no user file takes the user's path. When the user's file is still at version k, a leftover of version k+1 or of version 0 is unlinked. That 0 stands for "the engine could not read it", which is meant to cover a template copy cut short. It equally covers any file a user or another program happened to put at that name, and those get deleted. Anything that matches none of the branches stays where it is.

A version of 0 is not enough evidence to delete something. The real unfinished case is narrow: `CopyTemplate` stopped partway, so the file holds the template's first bytes and nothing else. I will check exactly that. The file must be regular and no longer than the template, and its bytes must match the template's opening bytes. Only then is it unlinked, and only while the user's file is still at version k. That check runs before `versionOf`, because the engine never opened such a file. The version k and version k+1 branches keep their meaning. Every other file is treated as the user's. It is moved to a numbered name beside it, with n+1 so the first try is "(2)", and never removed. So `Recover` has to report back, and I make it return a list of messages: where the file went, or why it could not be moved, with the error text. It also needs the template for each k, so it takes a `templateOf` callback. Its callers and the header must change to pass that in and show the messages; I still need to look at those.

While here, backup names get the same footing. The `(n)` numbering in `FreeBackupPath` becomes a helper, `Numbered`. `Swap` and `Recover` then hand `MoveToFreeName` a name for each n instead of a lambda that ignores n and asks `FreeBackupPath` again on every try. `FreeBackupPath` itself keeps working as before.

Error texts move from the local `strerror` wrapper to the shared `SystemErrorText`, so upgrade messages read like the rest of the program's. A test can then compare the end of a message with `SystemErrorText(ENOENT)`.

For permissions, `CopyTemplate` already copies the mode bits of the user's file. On a shared installation the group matters just as much, so I `fchown` the new file to that group. This works for a member of the group; otherwise the file keeps the group it got from the folder, and I ignore the result. The `fchmod` must come after the group change, since changing the group can clear the setgid bit.

Tests should cover a file of unrelated bytes at each transient name for every upgrade step. The bytes must survive under the "(2)" name, the transient name must be free afterwards, the message must name the new path, and the database must still reach the final version. Existing tests should confirm that a copy cut short and a copy still being filled are still removed. The missing-template test should check the error text at the end of its message.